On Firebird, the table's create script should not contain the indexes Firebird makes on its own for primary and foreign keys (the RDB$ ones). Running them again would clash with the indexes the keys create. Indexes the user made must stay, even when they cover the same column as a key.

TTableScripts::Create writes the create table statement and then one alter table per constraint that has a clause. It then writes the index statements from table_.Indexes, which come straight from the indexes grid. On Firebird that grid probably also lists RDB$PRIMARY1, RDB$FOREIGN3 and the like, the indexes the server makes behind each key. So the script probably repeats them, and running it would try to create indexes the alter table statements already produced. I am also splitting Create into CreateTable, ConstraintStatements and IndexStatements so that scripts can put every table before any key and every key before any reference. The index filtering belongs in IndexStatements, so both Create and those scripts get it.

I could try to match each index to a constraint by its columns. But a user index such as T_P_IX on P covers the same column as the foreign key, so matching by column would drop it wrongly. Telling them apart by the server's RDB$ naming, and only for stype::Firebird, is more exact. The test builds a Firebird table with system-named INTEG_ constraints, a primary key and a reference on P, and both kinds of index. It should pin down that no "RDB$" text appears anywhere in the script, and that the script still ends with the create index statement for T_P_IX.